Record numbers are reserved in a separate table and given back later, and a reservation that is never given back leaves a hole. Also, deleting records lowers the count below numbers still in use. Numbers should be chosen when the record is stored. Older files should upgrade cleanly, dropping the leftover reservations and gaining the French-language and shortcut options for personal generators.

Today a record number is the count of rows in the output table plus the count of reservations for that table in ovRecordNumbers. A number is reserved first and given back later, so a run that never gives its number back leaves a hole. Deleting low-numbered records can also drop the count below numbers still held. The storing code now picks the number inside the same transaction as the insert: the count, or if a record already holds it, the first free number after a held one. With that, ovRecordNumbers has no purpose. I could keep it and leave it empty, but then copyDatabase and the test dump would go on clearing and reading a dead table. So I add schema step 7, which drops it. The step checks hasTable first, in case the table is already gone.

I also register step 6, addGeneratorOptions, for the Francais and Raccourci columns on OVgenerateur. It probably needs to tolerate files whose version was set back by hand, and it seems to check for existing columns for that reason. The migration test should pin down that an upgraded file reaches latestSchemaVersion and no longer has ovRecordNumbers. A concurrent test should delete the lowest character while the tools run and check that no two records share a number.